The session class `Sessione` is being renamed to `SessioneUtente`, and its header `sessione.h` to `sessione_utente.h`. The archers' administration page still refers to the old name when it reads the current channel, so it no longer builds. It needs to follow the rename so the project compiles again.

The archers' administration page reads `Sessione::canale` in two places. `_apriAzioniArciere` takes a copy of the channel into a local shared_ptr before asking for `get_ruoli`. `_accediCome` passes the channel to `DatiGlobali::entraAssistenza` along with the card number. Elsewhere the session type is becoming `SessioneUtente`: the global data, the record archive and the tests already use the new name and include the new header. With the old name gone, this page stops compiling. The fix is a plain rename at both sites. The member is still called `canale` and is still a shared_ptr to `Connessione`, so nothing else about the behaviour changes. An alias that keeps `Sessione` alive would spread two names for one thing, so I'd rather not add one.

I still need to check whether this file includes `sessione.h` directly and, if so, point it at `sessione_utente.h`. I also need to search for any remaining `Sessione::` uses elsewhere in the file. No new test is needed: the existing tests that go into assistance through the administration page should build and pass again once the rename is done.